A probe asks every host, including those already out of service, to find out whether any of them is back. Today, when a paused host fails the probe, its pause starts over. Probes come about as often as a pause lasts, so a host that keeps failing its probe never gets back in front of ordinary requests. With a health check every 30 s and a 30 s pause, the service can end up out of reach for good. A paused host that fails a probe should keep the pause it already had.

Right now `initTask` connects each task's `retry` signal so that, while the slot still holds that serial, it calls `m_provider.onHostFailed(getHost(slot))`. `execute` seeds the hosts from `getAliveHosts()` and `probe` seeds them from `getHosts()`, but after that the two paths are handled the same way. So when a probe reaches a host that is already paused and it fails, the provider marks the host failed again and the pause is probably renewed from that moment. With probes spaced about one pause apart, the host never comes back, and the download and fetch attempts in between find no host.

I'll record in the slot state whether the request is a probe, passing it through `initTask`. On retry, a new `onRetry(slot)` checks two things: the request is a probe, and the current host is missing from the provider's alive list. In that case it drops the host from the slot with the existing `removeHost(host, slot)` and leaves the provider alone. Otherwise it calls `onHostFailed` as it does now. I want the retry itself to stay in place, so the probe still moves on to the next host. Only the provider update is skipped, and the pause that is already running simply expires.

One edge case: if a host is alive when it is probed and fails, that is a real new failure and must still pause it, which the alive check keeps intact. The header comment on `probe` needs to say that a failed probe keeps the existing pause. The current probe test expects failed hosts to stay down once the first pause is over, so it has to be changed to expect every host alive then. A longer scenario should also pin this down: a health check every 30 s against a 30 s pause must leave the service reachable about half the time, whether only the health check fails or the whole service is down.